The Linux printer port's decisions are buried inside the code that opens, writes to and polls a real device descriptor. Nobody can check them without a parallel port or USB printer attached. These decisions are how the path is classified, which message a failed open or write gives, when a failed write is retried, waited out or fatal, how a drain poll is read, and how the status byte maps to paper-out, offline, error and busy. I want each of these checkable in ordinary unit tests on any machine. The port's behaviour and its user-facing messages should not change.

Right now `DevicePrinterPort` makes every decision inline. `open()` fstats the descriptor, rejects anything that is neither a character device nor a FIFO, and then sets a private `Device` enum from the device major. `write()` switches on errno: EINTR loops, EAGAIN and ENOSPC wait, EIO waits only on the parallel port, and everything else goes to the `[[noreturn]]` member `failWrite`. `drained()` polls and interprets `revents` in place. `status()` decodes the LPGETSTATUS byte with its inverted bits. An anonymous-namespace `openError` builds the open messages. None of these can be called without a live fd, so a test cannot reach the parallel-port EIO case or the inverted busy bit.

My plan is to lift each decision into a free function over plain numbers and declare it in the header. `deviceKindOf(mode, major)` takes the classification. `openFailure` and `writeFailure` return a `PortError` instead of throwing. `writeStepFor(error, device)` answers with a small `WriteStep` of Retry, Wait or Fail. `drainedFrom(path, events)` reads poll's events, and `portStatusOf(statusByte)` decodes the status byte. The methods keep only the syscalls and call these. I considered an injectable syscall layer so the class itself could be driven in tests. That costs an interface and indirection for every call, while the decisions are already pure once errno, mode and events are in hand. A header comment will say why these sit apart from the descriptor code.

The private `Device` enum has to become a namespace-level `DeviceKind`, because `writeStepFor` and `deviceKindOf` need it in their signatures. `device_` changes type with it, and so do the comparisons in `waitWritable`, `status` and `drained`. `failWrite` goes away. Its callers now `throw writeFailure(path_, error)`, which also lets the WriteStep switch end every case visibly. The message texts and the errno-to-kind tables stay exactly as they are; I only move them.

Some edge cases need care. When fstat itself fails, the classification must still count as "not a device", so the fstat result is checked before `deviceKindOf` is called and a failure yields nullopt. A FIFO has to come out as Other whatever the major says, so the FIFO check comes before the character-device check. In `drained()` a negative poll result must still return false without reading `revents`, which the `>= 0 &&` short-circuit keeps. POLLERR or POLLHUP must still throw the unplugged error built from EIO, and it must do so even if POLLOUT is also set. EIO needs to stay device-dependent: Wait on the parallel port, Fail elsewhere.

The test helpers are being reworked too, into a scripted `RecordingPort` with takes and drains queues. The pin-test suite is moving to a fixture. I'll need to check that nothing else referred to the private enum or to `openError`.

Tests should pin down several things. `deviceKindOf` should return nullopt for a regular-file mode and Other for a FIFO. For a character device it should return ParallelPort, UsbPrinter or Other depending on the major. `writeStepFor` should give Retry for EINTR, Wait for EAGAIN and ENOSPC, EIO split by device kind, and Fail for something like EBADF. `writeFailure` should give Unplugged for each of ENODEV, ENXIO, EPIPE, EIO and ESHUTDOWN, and IoError otherwise. `openFailure` should map kinds for ENOENT, EACCES, EBUSY and a default. `drainedFrom` should throw on POLLHUP or POLLERR, return true on POLLOUT alone, and return false on zero. `portStatusOf` should cover each bit in both states, so the inverted busy, error and select lines are fixed.